The firmware update tool reads its command line by joining all arguments with blanks and then splitting them at blanks again. An argument that contains a blank, such as a quoted report path or host name, gets broken into pieces. Extra words after the host are dropped without comment, so a device can go untouched while the run reports success. The tool should take each argument exactly as the shell passed it. It should refuse leftover or missing arguments with a message that names the problem, before it contacts any device.

Today `ArgumentText` appends argv[1..] to one narrow string with single blanks between them, decodes the result as UTF-8 or falls back to byte-wise conversion, and strips leading blanks. `InitInstance` picks command-line mode when that text has any non-blank character. `CCommandLine::Parse` then splits it again at blanks. The round trip loses the argument boundaries the OS already gave us: "r y.csv" turns into two tokens, and there is no way to give a blank inside a value. An argument made only of blanks is skipped, and a lone empty argument falls back to the wizard.

I want to pass a vector of wide strings from `Arguments` all the way through `Run`, `InitInstance` and `Parse`. Each argument is decoded on its own with the same UTF-8-or-bytes fallback, and nothing is joined or split. I could quote-aware re-split the joined text instead, but that reinvents the shell badly. Command-line mode becomes "the vector is not empty," so even an empty argument selects it, and the header comment should say so. The header's `Run` and `InitInstance` declarations and the `Arguments` declaration change to match. The tokenizer in the command-line parser goes away.

Once the arguments are exact, the single-device parse should stop ignoring extras. `[-d] HOST` or `HOST -d` is accepted. The first further token is reported as unexpected, with a hint to use @LIST for another host or to check --help for an option. A missing host gives "no host name given". Tests should build argument vectors directly and cover these cases: a blank inside a host name, tabs, the upper-case -D, an empty argument, a lone -d, -d both before and after the host, two hosts, and a report path containing a blank.